Closing the window while a batch resize is still writing its outputs can leave junk in the output folder. The program ends at once and abandons the tasks still running, so a write cut short leaves its temporary "qlm" file behind. The user then finds stray files next to their pictures and has to clean them up by hand. After a close mid-run, the output folder should hold only complete pictures: no leftover temporary files and no half-written outputs. The existing close-during-resize test should also cover this case, using outputs large enough that writes are in progress at the close.

Today WriteWholeFile asks GetTempFileNameA for a temporary name in the target's folder, which creates the file. It opens that file, writes, flushes and closes it, then moves it over the target with MoveFileExA, deleting it on any failure. That is correct as long as the function runs to its end. At the window's close, though, the process ends while worker tasks are still inside the function. A task stopped after the temporary file exists and before the move never reaches the DeleteFileA. Only the move puts a file under the target name, so the leftover is an orphaned temporary file, not a truncated output.

The obvious fix is to have the end of the program wait for the workers. That defeats the point of the existing shutdown test, which requires the program to end at once. Sweeping "qlm" files at the next start leaves junk in the meantime and could touch files the program does not own. FILE_FLAG_DELETE_ON_CLOSE cannot be undone before the move. So I will open the temporary file with DELETE access and mark it for deletion through FileDispositionInfo right after creating it. When the process dies, the handle closes and the file goes with it. Once every byte is written and flushed, I clear the mark, close the file and move it.

That leaves two windows where the file exists unmarked: from GetTempFileNameA to the mark, and from the unmark to the move. I will guard each with a shared SRW lock held by a small RAII step object. A static object's destructor takes the lock exclusively, so exit() waits for steps under way and lets no new one start. A worker abandoned in its write then blocks at the unmark step with its file still marked, and the process takes it down. The lock is plain static data with SRWLOCK_INIT, so it is valid at any time from any thread.

There are edge cases. If marking fails, the write still proceeds unmarked, as today. If unmarking fails, the write fails and the file is closed, and because it is still marked the later DeleteFileA finds nothing. If CreateFileA fails after GetTempFileNameA has created the name, that file must be deleted before returning. The header comment for WriteWholeFile should state the new guarantee.

For the test, the child gets a second mode that sets the width and height fields to 4000 by 3000. That makes each output large enough that writes are in progress at the close. In that mode the child skips the Sleep after ReleaseGlobals and ends at once, as the real program does. A pause would let pending writes finish and hide the problem. It still returns 13 if no task was busy at the close.

The parent runs the child three times over 32 fresh photos, because the timing varies between runs. Each time it checks that the child ended and exited with 0, and that fewer than kPhotos files exist, so the run really was cut short. Every file left must end in ".jpg.jpg", so no temporary file is present. Its size must equal 54 bytes plus rows padded to four bytes times the height, so no output is partial.